The serial port class still carries its old name, CSerialPort, and old-style capitalised methods such as OpenPort, StartWatch and GetInputCount. The rest of the code uses plain names and lower-case methods. Rename the port class and bring its interface into the project's naming style everywhere it is used, so the code reads consistently. Behaviour must not change.

This header forward-declares CSerialPort. CommEventSink::onCommEvent and the CommWatcher constructor take a CSerialPort reference, and a comment still refers to StartWatch. The port class is being renamed to SerialPort, with methods such as startWatch, stopWatch, inputCount, read, open and setControlLines. So this header has to follow: the forward declaration, both signatures and the comment. I could keep an alias under the old name to soften the change, but that would leave two names in use. The renames are mechanical and touch every user at once, so I'd rather rename cleanly.

Everything that names the class needs the same edit. That includes the watcher's State::port pointer and constructor definition, the test sinks and helpers such as useFakeDevice and openDefault, Trigger's TriggerPulse, and the comment in the port settings header. openDefault now goes through the new open call with a line description and reads the error text from its result. The existing watcher tests should still pass unchanged apart from the names. They cover one RxChar per burst, modem-line order, no polling when the driver waits, and a prompt stop.